When the drawing's DXF file is changed by another program or another window between two CAD commands, the next command writes over it and those outside edits are lost. The command should draw onto the changed file instead. If the changed file cannot be read, the command should stop, tell the user, and leave the file untouched.

Today CadSession remembers only the output path in saida_. Gravar rewrites that path whenever the drawing is dirty, through AtomicWriteWith. Nothing records which version of the file the session last read or wrote, so a command that changes the in-memory Document writes it back over whatever another program left there. I want to stamp the file after AbrirDesenho, NovoDesenho and a successful Gravar. I'll store inode, size and mtime (seconds and nanoseconds) from stat in a small comparable struct, because an atomic rename changes the inode even when size and time match. A Recarregar step then compares the current stamp with the stored one. It rereads through LeDxf only when the file exists and differs, and there are no unsaved local changes. If the read fails, I return false with the reason, keep the old stamp and leave the drawing as it is.

I won't hash the contents: stat is cheap, and a stat per command is enough. If the file is missing, that is not a change, since Gravar will recreate it. On the window side, each command that draws (BitBtn1, 2, 4, Button36, Button15) should call the reload first and abort, with a message, on failure. The test should pin three things. A polyline added outside shows up after the next command. An unreadable file brings up the dialog and stays byte-for-byte the same. The in-memory entities are unchanged after that failure.